The test suite carries checks that repeat one another, which makes it slower to read and maintain. In the command-line test, the check that the help options choose the help action should go, leaving the test focused on what each argument set makes the window open or refuse.

Right now argumentsChooseWhatTheWindowOpens loops over "--help" and "-h" and checks that parse() returns CommandLine::Action::Help for each. Around it, the test checks the demo, preset and screenshot combinations, then walks a list of refused argument sets. The help loop is a small aside in a test whose name and other checks are about which window opens. I am tidying the tests in several places at once: moving shared main-window setup into a common base and reusing shared colour and coder helpers. Dropping this loop fits that cleanup.

I drop only the help loop. I leave the Run-action checks and the refused list as they are. Before I delete it, I need to check whether another test covers the help options, such as a test of what help prints. If nothing does, removing the loop loses coverage of both spellings, and the check should move there rather than simply disappear.